The basic (scene) shader and the shadow shader each carry their own copy of the same vertex input layout and the same joint-matrix skinning functions. Any edit to the vertex attributes or to how joints are blended has to be made twice, and if the two copies drift apart, the shadow caster no longer deforms the same way as the visible mesh. I want one definition of these shared parts that both shaders use. The shader sources other code reads should keep their names, and the generated WGSL should stay the same as it is today.

Right now kBasicShaderSource and kShadowShaderSource are each one raw WGSL string literal. Both contain the same VertexInput struct: position, normal, color, uv, joints as vec4<u32> and weights as vec4<f32>, at locations 0 through 5. Both also contain the same joint_matrix function, which reads four texels of a row from joint_matrices, and the same skin_matrix function, which sums the four weighted joint matrices. These parts match character for character. The shadow pass is only correct while they stay that way, because a vertex stream bound with one layout and skinned one way has to land in the same place in both passes.

WGSL has no include mechanism, so I share the text at C++ level. I pull the struct and the two skinning functions into constexpr string_views, kVertexInput and kSkinning. I split each shader at the points where those pieces sit now and rejoin the parts in the same order. For the basic shader that order is head, vertex input, the VertexOutput struct, skinning, then body. For the shadow shader it is head, vertex input, skinning, then body. Keeping the order means the text that reaches the compiler is the same as before, apart from blank lines at the seams. WGSL allows module-scope declarations in any order, but I keep the current order anyway so that nothing changes.

joint_matrix refers to joint_matrices by name, and each shader declares that binding itself. In the shadow head it is at group 1, binding 0. The basic head's declaration is outside the part I change, so I should confirm it is still there and still named joint_matrices. The shared snippet relies on that name without declaring it, and the comment should say each shader supplies its own. I also remove the leftover blank lines at each cut so I do not add stray whitespace.

The public names are std::string_view, and other code probably passes them straight to the shader module creation. I do not want to change them to std::string, because that could touch every caller. So I build each source once into a function-local static std::string inside an immediately invoked lambda, and return a view of it. The static lives for the whole program, so the view never dangles. Both the lambda initialisers and the constexpr views are in the same translation unit, and the constexpr views are constant-initialised, so there is no static-order problem inside this file. Other files that read kBasicShaderSource during their own static initialisation could now see an empty view, because it is dynamically initialised. Someone should check whether any caller does that. Most likely the renderer only reads the sources at runtime.

A small joined helper appends an initializer_list of views into one string, which keeps the two definitions short. The pieces and the helper go in an anonymous namespace so only the two public sources are visible outside this file. I need to add the initializer_list and string includes. The declarations in shaders.h stay as they are.

A test should check that both assembled sources contain exactly one "struct VertexInput" and one "fn skin_matrix", and that neither is empty. Better still, it should run each source through the WGSL parser, or create the shader modules in a headless device, to confirm they compile and that the entry points vertex, fragment and clear_vertex are still there.